Double expressions like `b * c + d`, `b * c - d` and `d - b * c` compile to two interpreter instructions, a MulD and then an AddD or SubD. Routines heavy in such arithmetic pay for an extra dispatch each time. These should run as one step, with results bit-for-bit unchanged: the product is still rounded before the sum.

Right now `operation` evaluates both operands, then emits one `arithmetic` instruction for the sum. When an operand is a MulD expression given no slot, its product lands in a temp of its own, written by the last instruction. I will declare `fusedWithProduct` in the Emitter class. It rewrites that last MulD into a fused MulAddD, MulSubD or SubMulD that writes `into` and reads the other operand through `d`. Nothing else reads the temp, so folding it away is sound. The product may be the first operand only if evaluating the second emitted nothing, so I record the code size after `value(e.a)`. I skip `e.after`. I also skip when the other operand is the product's own temp.

A jump landing between the two instructions would break the fusion. So I add `m_landing`, set in `label()`, and refuse to fuse when it equals the code size. The interpreter must do two roundings, never an fma, so that file needs -ffp-contract=off. The test should use values where a single rounding would differ, such as `b * b + d` with b = 1 + 2^-27. It should also cover each side of the subtraction.